The same 81-cell arrays are known by several names across the codebase. The solution counter takes `CellValues` and `CandidateMasks`. The generator aliases `Grid` to `CellValues`. The ladder declares its own `Grid` as a separate `std::array<std::uint8_t, 81>`. Tests and benchmarks use whichever name they picked up. Code that passes a grid from one module to another has to know that these names mean the same thing. Please give the board's arrays one shared vocabulary (`Grid` for values, `Marks` for candidate masks) and use it everywhere, so a grid crosses module boundaries without any translation.

The solution-count code works on `CellValues`, a flat array of 81 cells in row order where 0 means empty. `start` fills a `Position` from it and returns false if a value falls outside 0-9 or two values clash in a unit. `find_solutions`, `find_solutions_without`, `find_solutions_within` (which also takes a `CandidateMasks`), `random_full_grid` and `filled_by_singles` all take or return that type, and `count_solutions` builds one internally. The generator already calls the same thing `Grid` through an alias. The ladder defines its own `Grid` with a comment describing the identical layout. Nothing here is broken; the problem is that there are three names for one thing.

I'm settling on `Grid` and `Marks`, declared in `board.h` in namespace `vornel`. The generator and ladder then pull those names in with using-declarations instead of defining their own. I'm not keeping `CellValues` as a deprecated alias. Old and new names living side by side is exactly the drift this change is meant to remove, and every caller is inside the project, so I can update them all now. In this file the change is purely a type rename. None of the behaviour changes: the `limit < 1 ? 1 : limit` clamp, the early `{}` returns, and the `cells[cell] == digit` check in `find_solutions_without` all stay as they are. The ladder's old `Grid` and the new one need to be the same array type, so I should confirm `board.h` defines `Grid` with `std::uint8_t` elements over 81 cells. Otherwise code that relied on the ladder's element type would break.

The header for this file, the callers that hold masks, the test helpers, and the benchmarks all need the new names. No new behaviour test is needed. The existing comparison against plain backtracking on the seeded corpus should still pass, and the build itself shows that a `Grid` from `board.h` passes directly into `find_solutions` from the generator and the ladder.